When a session is cut short and restored at the next start, the journal brings back only the scans that were not yet written. It does not know which volumes were on the To-Scan list or in what order. A restore therefore cannot rebuild the list the operator was working on, and the unwritten scans have no list to belong to. The journal should keep the To-Scan list up to date as volumes are added, removed or cleared, so that a restored session shows the same list in the same order.

Today the journal's schema holds a single `scans` table plus a partial index over unsettled rows. The only group write is `Settle`, which marks scans settled. `Settle` does the transaction work inline: it lowers `synchronous` to NORMAL, runs `BEGIN IMMEDIATE`, and loops an UPDATE bound to the customer, media and volume it splits out of each key at the two NUL separators. On failure it rolls back, and on success it commits. In both cases it restores `synchronous=FULL`. Nothing in the journal records the To-Scan list, so after a restart the document has no way of knowing which volumes were listed.

I plan to add a `listed` table with customer, media and volume columns and read it back `ORDER BY rowid`. List order then costs no extra column, because appends arrive in list order. The journal needs three operations on it. One records a batch of keys. One forgets either a single key or every key, with a null pointer meaning all. One reads the keys back in order. The list is a convenience, like the settled mark. Losing it to a power cut only means listing again, so these writes should not wait for the disk either.

That makes `Settle`'s transaction scaffolding the shared piece. I'll lift it into a private `Quickly(what, work)` that runs a callable inside a NORMAL-sync IMMEDIATE transaction and handles rollback and the `synchronous` restore. `Settle`, `RecordListed` and `ForgetListed` then only supply the statements. The key-splitting is also repeated, so I'll move it into a `BindKey` helper that binds the three parts from a starting index. The cleaner choice is reusing `Quickly` rather than copying the BEGIN/ROLLBACK/COMMIT sequence three times. `Settle` keeps its behaviour: if the transaction fails it returns false and leaves `m_unsettled` untouched, and if it succeeds it erases the keys.

Edge cases. `RecordListed` with no keys should return true without opening a transaction. In `ForgetListed`, if the prepared statement is not ready, I must not bind into it, and stepping it should then fail so the transaction rolls back. That depends on how `Statement::Step` behaves on a null statement, and I still need to check it. `Listed` clears its output and starts `step` at SQLITE_ERROR. If reading stops on anything other than SQLITE_DONE, it clears the keys again and reports "reading the journal", so a caller never sees a partial list. Existing journal files gain the new table through `CREATE TABLE IF NOT EXISTS`.

The document side has to call these methods in the right places. Appends in `AddRepository` and after `ResetListsAfterUpdate` call `RecordListed`. `RemoveItem` forgets its key, and `UnlistAll` forgets everything. The destructor must drop the journal pointer before `DeleteTree`, so that shutdown does not wipe the list that unwritten scans belong to. The restore path in the main logic then has to rebuild the list from `Listed`. The header needs `<functional>` for `std::function`.

Tests should pin down the following behaviour. After scanning two of three volumes and stopping, the next start with a fresh document answers Yes to restore. It should then show the same three volumes in the same order, with the two scans still marked scanned, and nothing written until the server update. After the update, the scans are written once and the journal holds no unwritten moves. A later logon asks nothing. With real-time update on, the restored writes should go out at once.